The interface dialog's adapter drop-down garbles adapter names that contain characters outside the ANSI code page. This matters more now that the tiles show Windows' friendly names, such as "Ethernet 2". The list should show every name exactly as Windows shows it.

Today init_interface_dialog fills the IDC_ADAPTERS combo box with SendMessageA and CB_ADDSTRING, passing each entry of choice.adapters as a char string. Those strings are UTF-8. The A message makes Windows read them in the ANSI code page, so any non-ASCII name probably turns into mojibake. The ports list view has the same fault, and I am moving it to LVITEMW and LVM_INSERTITEMW. The shared UTF-8 to UTF-16 helper, platform::wide_of from core/platform/wide_windows.h, replaces the local copy in the GUI's main file.

My fix is to convert each adapter with platform::wide_of and send CB_ADDSTRING through SendMessageW. The temporary wstring lives until the end of the full expression, which covers the synchronous SendMessageW, so the pointer stays valid. The combo box copies the text, so nothing has to outlive the call. CB_SETCURSEL carries no string and can stay on SendMessageA. Converting the whole dialog to wide calls would be a larger change and is not needed. A test should check that a name with non-ASCII characters comes back unchanged through CB_GETLBTEXT on the wide API.